The SocketLink hang-up test can fail depending on timing. If the next request goes out before the simulated module has finished closing the connection, it is lost with that connection, and the reconnect the test expects never happens. The test should pass reliably.

The test HangUpsEndTheAttemptAndTheNextReconnects makes the peer reply and then hang up. It checks that the reply sent just before the hang-up is still delivered, then sends the next request at once and expects it to run on a fresh connection, with two connections counted. The hang-up happens on the peer's side, though, and nothing orders it against that next request. If the request is written while the old socket is still open, it goes into a connection that is about to close. It is lost, and the expectation about a reconnect fails because of timing rather than a fault in the link.

Before issuing that request, I will wait with waitUntil until c.peer.hasClient() turns false, and make that an ASSERT so the test stops if the peer never lets go. I will not use a fixed sleep, because it is slow and still fragile. I also will not add retry behaviour to the link, because the scenario under test is a request made after the close. After the wait, the test should still see registerString({0x1003, 0x1004}) and connections() == 2. The comment should say why the wait is needed.